A function called from a pattern's test while a fact is being matched, or while new nodes are primed, can clear or reset the engine. That pulls the network and fact sets out from under the walk in progress. Such calls should be refused with a clear error, and the engine should stay intact.

Today the network knows only whether UpdateNodes is priming, through FPriming. It has no notion of a fact going through ProcessToken or ProcessTokenOneNode. A pattern test evaluates arbitrary functions, so user code can call reset or clear in the middle of a walk, and the nodes and memories being iterated are freed. The engine needs a way to ask the network whether it is matching right now. Matching can nest, because a test may assert a fact that is processed inside the outer pass. For that reason a counter fits better than a bool like FPriming. I'll wrap it in a small RAII scope so exceptions unwind it correctly, and give it an IsMatching query.

The scope goes into ProcessToken, into the non-clear path of ProcessTokenOneNode, and into UpdateNodes. Clear passes are left out, because a clear token is itself part of clearing. On the engine side, Reset and Clear check this flag and their own reset depth, and throw the new SEngineBusy message, which also needs a catalogue entry. Tests should pin down the following: a test function that calls reset or clear during matching gets the busy error; nested asserts still work; and once an exception escapes, the counter is back to zero and later resets succeed. Removing rules or templates probably needs the same guard and still needs a look.